The engine lifecycle tests run the test clock through a dropped stream's re-login. The clock keeps moving even while the re-login is waiting on a real-time exchange with the simulated recorder, so on a slow or loaded machine that exchange, or the new stream, can time out in test time. These tests should become flaky-proof. The clock should move only when the re-login is actually pausing or its rebuilt pipeline is waiting.

In two of the lifecycle tests, the wait for the second stream and the wait for the login-failed status both call AdvanceUntil with a 250 ms step and a 600000 ms limit, and pass no waiter count. With no count, each step just sleeps about a millisecond and advances the clock. If the re-login is partway through a network exchange with the recorder, test time races past its timeouts, and the run then fails or goes down the wrong branch depending on machine speed. AdvanceUntil already takes a waiters argument. With it, each step first waits up to 10 s of real time until that many threads are blocked on the clock. The three process threads always wait. A fourth shows up only when the re-login pauses or a thread of the pipeline it rebuilt waits, so passing 4 freezes the clock during recorder exchanges.

I'll define kReLoginWaiting = 4 in this file, next to kMainWindow, with a comment explaining where the count comes from, and pass it in both calls. Other suites seem to be getting the same constant and the same treatment. Moving it into a shared header could come later. The tests should still reach the second stream, or the single kStatusLoginFailed report, within the limit. They must not be made to depend on how long a recorder exchange takes in real time.